When a user picks a comma as the decimal separator, the answer shown in the window is inconsistent. Some figures follow the choice, but others always come out with a dot. These include the anchor-section span list and its total, the ruling span, the clearance warnings, the required clearance, and the lowest-point and sag tables. The on-screen answer should use the chosen separator everywhere. The printed calculation note should keep its current dot formatting unchanged. Mixed separators in one answer look like an error and make the figures harder to trust.

The shared formatting helpers that both the window answer and the calculation note use have the dot built in. ClearanceText, ClearanceWarnings, SectionSpansText, SpanClearanceTable and the other table builders call small local wrappers, General and Result. Those wrappers always pass "." to FormatGeneral and FormatResult. SectionSpansText even formats its total with a literal "." on its own. So RequestAnswer and SectionAnswer cannot honour the user's separator, whatever the rest of the pipeline was given. The separator is already threaded into the calculation itself, through RunSection and the decimalSeparator passed to CollectReport, but it stops short of the text builders.

My fix is to give each of these builders an explicit separator parameter and delete the dot-only wrappers from the helper file. RequestAnswer and SectionAnswer then take a separator from their caller and pass it down. I could have used a default argument of "." instead, and that would have kept most call sites untouched. I prefer to make it required. A forgotten call site would otherwise keep printing dots without any error, which is exactly the bug I'm fixing. With a required parameter, the compiler lists every place that has to decide.

In this file, which builds the calculation note, I keep the current behaviour by passing "." at every call. That covers RequestTable's span list and required clearance, and ClearanceChapter's heading and its lowest-point or single-span tables. It also covers StringingChapter's tables, the note's warnings, the per-span sag table and SupportLoadTable. VerdictText already took "." here, so the note stays uniform. The note's own Result, General and Figure calls are not touched. The note is a fixed-format document, so leaving it with dots is deliberate and not an oversight. The clearance label in the drawing also stays on "." for the same reason.

Edge cases are few. The total in SectionSpansText is accumulated as long double and goes through the FormatGeneral overload for that type. It now gets the same separator as the individual lengths, so "50,5 + 60 = 110,5 м" stays consistent. ClearanceMark prints only a mark and no number, so it needs no parameter. ClearanceWarnings has two branches: one when a clearance is set, and one for a cable at or below ground. Only the first prints the required value, but both print lowest points and span lengths, which now follow the separator. StringingHeading in the answer file likewise needs the separator for the rated load.

Other work falls out of the compiler errors. The window code that builds RequestAnswer and SectionAnswer has to pass the user's separator. I still need to check that it has the same value it already hands to the calculation. Any tests that call these helpers need the new argument. Separately, the non-section path of CollectReport is being simplified to a single RunSpan call. That change is independent, but it keeps the report data built the same way for spans and sections.

Tests should pin down both sides. With "," chosen, an answer for a multi-span section should show commas in the span list and its total, the ruling span, the verdict, the warnings and the sag table. A single-span answer with a clearance set should show commas in the chapter heading and the clearance table. With "." chosen, the output should match what it is today. The calculation note should render with dots even when the request used a comma.